Asking for the SDL back end still gets only the error "the SDL back end is not built yet", so no window ever opens. It should open one window that shows the virtual screen at 1:1. Mouse and keyboard use in that window should reach the program as ordinary host input: Mac virtual key codes, Mac Roman characters and modifier bits. Closing the window should ask the program to quit, and the pointer should follow the host's current cursor. Without this, nobody can run a program and interact with it on a desktop.

Right now HostMakeSdlBackend sets the error message and returns nullptr, so selecting "sdl" always fails. I'll put a concrete HostBackend subclass behind that factory. It initialises the SDL video subsystem and creates a shown window the size of HostScreenBounds. If either step fails, the factory returns nullptr with SDL_GetError as the message. Before init I set two hints. SDL_HINT_NO_SIGNAL_HANDLERS keeps SDL off SIGINT and SIGTERM, because the host turns those into quit events itself. Framebuffer acceleration is turned off because the screen is only copied, never scaled. For the same reason Present blits onto the window surface rather than using a renderer and texture. It wraps the pixel map as an ARGB8888 surface and copies each rectangle of the dirty region. Above 64 pieces it collapses them into the bounding box, and it updates only those rects. If the screen size has changed, it resizes the window first.

Keyboard input is the hard part, because SDL splits keys from text. I map scancodes to Mac key codes: letters, digits, main-block punctuation, and fixed codes for Return, Tab, arrows and similar keys. The modifiers map as Ctrl to Command, Alt to Option and Super to Control. I could derive characters from keysym.sym alone, but that would ignore keyboard layouts and composed input. So for an ordinary key I defer the KeyDown and let the following SDL_TEXTINPUT supply the character. I decode its UTF-8 by hand and convert it with HostUnicodeToMacRoman. Characters that Mac Roman cannot represent are dropped, and malformed bytes become U+FFFD on the way.

Keys that type no text (Return, Tab, Escape, arrows, Delete, keypad Enter) get their control characters directly. With Command or Control held, SDL sends no text, so I fall back to the printable sym and upper-case it under Shift. I remember the character each pressed scancode produced. That way a KeyUp goes out only for a key whose press typed something, and it carries the same character. Repeats become AutoKey.

Modifier keys produce a Modifiers event. SDL's mod state may or may not include the key being pressed, so I force the key's own bit on a press and clear it on a release.

For the mouse I track one button at a time. Left and right are the only buttons accepted, and any press that arrives while another is held is ignored. A right click is delivered as a click with controlKey added. Coordinates are clamped to int16. SDL_QUIT and window close call HostPostQuit. Exposure and size changes invalidate the whole screen. Wait clamps to between 1 and 1000 ms of SDL_WaitEventTimeout. The cursor is re-chosen only when HostCursorChangeCount moves, and it uses cached SDL system cursors: I-beam, crosshair for the cross and plus cursors, wait for the watch. Everything else, colour cursors included, shows as the arrow. Without a session bus, video init could try to launch one, so an empty DBUS_SESSION_BUS_ADDRESS is set to "disabled:".

The input record here is HostInputEvent, and the injection code has to use that same name. That code refers to HostInput in several places, and those all need renaming too, probably to avoid a clash with the HostInput.h header name. The build also still needs a look to confirm it links SDL2 and that HostSdlDisplay provides HostSdlReadWindow.

Tests should pin down several things. The scancode-to-key-code table and the modifier mapping need checking, including that a modifier press carries its own bit. The deferred text path should produce exactly one KeyDown with the Mac Roman byte. The Command shortcut should produce its upper-case character under Shift. A KeyUp should be paired only with presses that typed something. A right click should carry controlKey, and a second button during a press should be ignored. Finally, ReadDisplay after Present should return the screen pixels.